Today a loaded sound file holds its first channel as doubles, eight bytes for every sample. Resampling for the core builds another full array of doubles. A long voice therefore costs several times its file size in memory. I want the audio to cost about its own size once, however long it is. Reading samples, resampling for the core, writing samples and taking them as one array must all still work. Every way of reading must give exactly the values that resampling the first channel's doubles in one pass gives, bit for bit, for 8- and 16-bit files of any channel count.

Right now the TDigitalAudio body stores `samples` as a vector of doubles filled by ExtractFirstChannel. ResampleForCore probably swaps that vector for a resampled one. Sample and SampleRef return references into the vector, and Samples returns its data pointer. So memory goes to the widened doubles and then to the resampled doubles. For a 16-bit file that is four times the bytes of a channel, and more while both arrays exist.

My plan is to keep the file's own first-channel bytes instead. KeepFirstChannel compacts the interleaved bytes in place and shrinks them, so the constructor never allocates doubles at all. When a sample is read, Pcm turns a byte into `b - 127.5` or a signed 16-bit value. ResampleForCore then only stores a shared PolyphaseFilter, and `At` computes output j as a filter sum over Pcm. I also considered streaming the resampler into a smaller cache, but a per-index filter output keeps random access cheap enough and needs no buffer.

Writers and array users still need real storage. So SampleRef and Samples call Widen, which computes every value once into `wide` and then drops pcm and filter. Sample has to return by value now, which changes its signature. Callers that read each sample several times, such as addNoise in the tests, should take Samples() once instead of recomputing filter sums. Other callers that kept `const double&` from Sample still need a look. FramesFit now holds the bounds check that ExtractFirstChannel and KeepFirstChannel share, so the two cannot drift apart.

The edge cases need care. The filter's output near both ends must treat indices outside `pcmCount` the way the whole-signal ResampleAudio does, or the first and last samples will differ. Widen after a resample must keep values exactly, because other handles share the body. An empty file stays empty, and ResampleForCore still reports no change. Writing a sample before resampling must take the doubles road and still match.

The test should build WAVs with 44100 Hz stereo 16-bit, 22050 Hz mono 16-bit, 12000 Hz mono 8-bit and 48000 Hz three-channel 8-bit audio, each 50 ms long so the signal is longer than the filter on both sides. The expected values come from ResampleAudio on the unresampled first channel with transition 0.125 and 60 dB. The test then checks exact equality three ways: Sample(j) after ResampleForCore, the Samples() array afterwards, and a handle written through SampleRef before resampling. It also checks the target rate and the sample count.